When a group compatibility grid for a large group (up to the maximum group size) is printed or saved as a page PDF, the table is wider than the paper. The right side gets cut off, so the last columns never reach the paper, including the heading that names the last person. I want such a page to come out whole on paper, drawn smaller so that its widest part fits, with nothing lost at the right edge. Ordinary pages that already fit should print exactly as they do now. This matters because a grid with missing columns is useless to the reader.

At the moment layOut sets the document's text width to the paint area's width. A table with many columns can still lay out wider than that. paintDocument then translates by the band and the sheet top and clips to area.width(), so anything past the paper's width is simply clipped away. Both the painter's clip rect and the PaintContext clip use area.width(), so the overflow is silently dropped.

My plan is to measure the laid-out document's width from documentLayout()->documentSize() and, when it exceeds the paint area (allowing a one-unit tolerance so rounding doesn't shrink normal pages), use the ratio as a uniform scale. I could narrow the columns or shrink fonts instead, but Qt won't squeeze a table below its minimum width. Scaling the whole drawing keeps the proportions and touches nothing else. Scaling has knock-on effects, though. Page breaking works in document coordinates, so sheetsOn must divide the available body heights by the scale, otherwise every page would be underfilled. In paintDocument the band translation stays in device units. After that I apply the scale, then translate by -sheet.top, and both clip rectangles use the paper width divided by the scale. countPages goes through sheetsOn too, so page counts stay consistent. When the scale is 1.0 everything reduces to the present behaviour.

For the test I build a group of kMaxGroupSize people with a distinctive name for the last one. I render groupCompatibilityPage through writePagePdf and check there are no PDF errors. Then I count how often that name appears in printableDocument's plain text, which should be at least three times, one of them the last column heading. The extracted PDF text must contain exactly the same count. A cut-off column would lower it.